The scripted test prompt reports a wrong or unexpected question only through GoogleTest failures. Window tests run under QtTest, so there these reports go nowhere useful and a wrong dialog can pass unnoticed. Both kinds of test should catch every mismatch.

Right now ScriptedPrompt::ask calls ADD_FAILURE when a question comes unscripted. When the question is scripted, it uses EXPECT_EQ to compare the text, icon, buttons and title. That only works inside a running GoogleTest test. Under QtTest nobody sees those failures. I want each mismatch both recorded and, when GoogleTest has a current test, failed at once. So I add a private mismatch helper that pushes a message into a mismatches_ vector and calls ADD_FAILURE only when current_test_info() is non-null. A public mismatches() accessor lets window tests check the vector at their end, the same way they already check finished().

Because the EXPECT_EQ messages go away, each message now has to say what differed. The icon message uses readable icon names rather than casting to int. An unexpected question still returns Ok or Cancel depending on the buttons. The picker methods probably need the same treatment, so I still need to check them. A test should pin down that a wrong text, icon, buttons or title each lands in mismatches().